The command-line PDF and GEDCOM exports read the lists in the work folder without checking whether a Holmtex window has that folder open. The window can append to or replace a list at any moment, so an export can read a list that is only half written. An export can also read a list whose append was cut short by a crash, and the page that append belonged to may then be missing from another list. The exports should refuse in both cases and say why. Their error messages should also look like the rest of the command line's, with wrong arguments pointing to the help.

Right now `runPdfCommand` and `runGedcomCommand` check their arguments, make sure the output does not replace a kept file, and then read through `ListFiles(workDir)`. Nothing stops a window from working in the same folder at that moment. Every error goes out through `say`, which prints the bare message and a newline to stderr. A usage mistake and a real failure therefore look the same, and neither carries the program-name prefix that the other command-line errors get from `msg::cliProblem`.

The exports need the lists to stay still while they read. I want a helper, `holdStill`, that returns the lock when reading may go ahead and returns nothing after saying why when it may not. The lock lives in a local `std::optional` until the function returns, so it covers the whole read and the whole write. I take it only after the argument checks and `replacesAKeptFile`. That way a wrong list name or a bad line number still exits with `kWrongArguments` without touching the folder. Failing to get the lock returns `kFailed`.

`FolderLock::take` would be the obvious call, but it is exclusive. Two exports running at once would then shut each other out, and it would also create the lock file. `FolderLock::share` takes a shared lock on the folder instead. It only opens the lock file if the file is already there, so a reader creates nothing. It still comes back `Busy` when a window holds the folder, or when an older installation holds the lock file exclusively. While the shared lock is held, a window cannot take the folder. I refuse only on `State::Busy`. A folder that cannot be locked at all is simply not guarded, which matches how `take` treats such a folder.

An append that a crash cut short leaves a redo file next to the list. Only a window finishes that append, and reading the list before then can give a wrong picture, because a move or import may have taken a page out of another list already. So for all three lists, `Aktuell`, `Archiv` and `Allgemein`, I check `appendRedoFile(workDir / dataFileName(kind))`. I check all three, not just the one being exported, because the unfinished operation can span lists. If `exists` reports an error, I treat that as unfinished too, as the read-ahead code used to. The check comes after the lock is taken, so no window can start a new append between the check and the read.

For the messages, `say` now wraps its text in `msg::cliProblem`, and a new `sayWrong` wraps it in `msg::cliMistake`. `sayWrong` covers `unknownList`, `notALineNumber` and the two usage texts, since those are the user's command-line mistakes. The messages file needs `folderInUse` and `listAppendUnfinished` if they are not there yet. The folder help text should say that `--pdf` and `--gedcom` read nothing while a window is open there. The includes need `record/folder_lock.h` and `record/list_append.h`.

The lock-level behaviour is covered by the new `FolderLock` test: two readers can share, a reader creates no lock file, a window makes `share` return Busy, and so does an older installation holding the lock file. On the command line I still want three tests. With a window holding the folder, `--pdf` and `--gedcom` return `kFailed`, print the in-use message and write no output file. With a redo file next to any one list, both commands refuse. An unknown list name returns `kWrongArguments` with the message that points to the help, even while a window holds the folder, because the arguments are checked first.